Every RPC function now declares the shape of its answer, but the receiving answers have no declared shape. That covers the per-line figures, a received piece's extra movement fields, and the changes a desk gets back when it sends `receiving_read_at`. Their answers need to be described like the rest so they can be checked against what the code actually returns.

The receiving helpers in this header build JSON directly. receiving_figures_json writes expected, received, missing, and over, and the over value comes from the domain field `extra`. Nothing states what those answers look like, while shipment summaries, manifest lines, sample lines, and colour answers elsewhere are getting Shape declarations built with ans::object, ans::with, ans::sometimes, and ans::list. I follow that same vocabulary. The shapes here are inline functions rather than namespace constants because they live in a header that other translation units include. The line shape is the figures shape extended through ans::with, so the figures are described only once.

The movement-record extras and the change list only appear when they apply: with_receiving adds them for a received piece, and add_receiving_changes adds them when `receiving_read_at` is sent. So every one of them is marked sometimes. The functions whose answers carry these fields still need to reference the new shapes. A test should check that receiving_figures_json and the line JSON match their shapes. It should also check that an answer missing the optional fields still validates.